Faces whose vertices lie very far out (edges larger than about 1e19) get broken face normals from `BuildNormals`. The float cross product overflows, so the normal comes out as infinities or NaNs instead of a direction. Such faces should still get the correct unit normal. A face whose three corners are one point should still get a zero normal. Without this, these meshes carry non-finite values into shading and onward to saved files.

Today `BuildNormals` takes `Normalize(Cross(p1 - p0, p2 - p1))` in float for each face. With edges near 1e20 the cross components reach 1e40, past float's range, so the length is infinite and the normal is lost. Coordinates near ±3e38 can also overflow in the edge subtraction itself. Writers are now starting to refuse non-finite floats with a "not finite" error, so a mesh like this would also fail to save.

I keep the float path for every ordinary face, because the two-core test demands bit-identical normals and I don't want to shift any existing result. Only when `Length(n)` is not finite do I redo the face in double: subtractions, cross product, length and division, rounding back to float at the end. Float inputs cannot overflow double here. The double path still returns a zero normal if the length is zero or not finite. A degenerate face takes the float path, since its length is zero and finite.

The test should pin down three faces. The first has 1e20 edges in the xy-plane and must give exactly (0,0,1). The second has ±3e38 corners, where even the float edges are at the limit, and must give exactly (0,1,0). The third repeats one vertex and must stay at exactly zero.